The qvek language server cannot format source. Editors that ask it to format a file or a selection get nothing, so users have to leave the editor and run qvekfmt by hand. The server should offer both whole-document and range formatting. The edits it returns should leave the text exactly as qvekfmt would write it, with CRLF line endings kept. A selection should reformat only the lines it covers.

Today `initialize` advertises symbols, semantic tokens and inlay hints but no formatting provider, and `registerHandlers` has no handler for `textDocument/formatting` or `textDocument/rangeFormatting`. I'll declare both capabilities and route both requests through one helper, `Server::format(params, firstLine, lastLine)`, declared in the header next to `pathOf`. It looks up the open document by path and hands its text and the line span to `formattingEdits` from `lsp/formatting.h`, which I'm writing alongside this. Keeping the helper thin means the edit computation lives in the formatting code, where it can match qvekfmt, and not in the server. If the document isn't open, the server answers null.

Whole-document formatting passes 0 to `UINT32_MAX`. For a range, I reuse `positionOf` by wrapping each end in a `position` object. One edge case matters here: a selection that ends at character 0 of a later line does not really include that line, so I drop one from the last line in that case only. The test should check several things. The whole-document edits, applied from the last one back, must reproduce qvekfmt's output on mixed CRLF and tab input. A range from line 1 to the start of line 2 must yield a single edit for line 1. A document containing a NUL byte must give RequestFailed, which probably comes from the formatting code throwing.